The fast-path switch is a compile-time constant today, so comparing fast and slow drawing needs a rebuild. It also fails to cover dux_SmoothGradientSegmentAlpha, which always takes its fast path when the clip contains the bounds. Fast paths should be toggleable at runtime and apply to every primitive alike.

Right now dux_GradientSegment and dux_Curve gate their specialised paths on kUseFastPaths, a compile-time constant. dux_SmoothGradientSegmentAlpha ignores it entirely and goes straight to the with_depth/with_blender_maker/with_rgb_map fast code whenever contains(clip, bounds) holds. That inconsistency means turning fast paths off still leaves one primitive on its fast route, so any comparison of fast against generic output is incomplete for the smooth alpha gradient. I want a single queryable function, use_fast_paths(), consulted at every call site, so the choice can change at runtime. I also want to keep the contains(clip, bounds) test alongside it, because the fast stores probably assume no per-pixel clipping.

Replacing the constant with a function means every remaining use of kUseFastPaths in other files needs a look and the same swap. dux_Curve's check changes with it. A test should draw each primitive, the smooth alpha gradient included, with fast paths on and off and require pixel-identical surfaces, both fully inside the clip and partly outside it.